Every UI source file carries its own private copy of the same UTF-8 to QString conversion helper, under different local names such as Text and Ui. The copies can drift apart and must be maintained one by one. I want a single shared conversion used by the main window, the QR and DM pages, the control factory, and the save dialogs, with the displayed text unchanged.

Right now the main dialog's constructor builds the window title, both tab captions and the About button label through a file-local Text helper in an anonymous namespace. That helper wraps QString::fromUtf8 with the view's data pointer and a qsizetype length. The same one-liner is repeated in the QR page, the save dialogs, the image-saving code, the control factory and the field-page base. The DM page has it too, under the name Ui. Nothing is broken, but the duplication is pure maintenance cost.

I'll put the conversion in one shared header, content/pages/TextBytes.h, as FromUtf8 taking a std::string_view. Each file drops its local copy and includes that header. The field-page base and DM page files may already pull it in through their own includes; I need to check that, and add the include if not. The helper must pass the explicit size and not rely on null termination, because string_views into string tables need not end in a terminator. Otherwise nothing should change on screen. A test should check that FromUtf8 converts multibyte text, such as the Chinese level names, correctly, and that it returns an empty QString for an empty view.